Parsing JSON whose values and object keys are mostly short strings spends too much time copying that text into std::string. Short strings and keys should be copied faster, while long strings should still be allocated at exactly their length rather than with extra capacity.

Today `read_value_into` builds every string value with placement-new of `std::string(text)` from the parsed string_view. Keys are copied with `member.key = keys[i]` on the predicted-members path and with `key.assign(key)` on the general object path. These generic constructor and assign calls probably carry more overhead than a tiny copy needs, and most keys and many values are short. I want all of these sites to go through one shared copy routine in `detail` that takes a pointer and a length. For values, I keep the existing construction when `text.size()` is above 15, because that path allocates at exactly the needed size. At 15 or fewer characters, the text likely fits in the string's inline buffer, so I default-construct the string and copy through the helper.

The cutoff assumes the usual 15-character inline capacity, so the helper must still be correct on a library where that capacity is smaller. On the predicted path the key string in `placed` may already hold text; the helper probably reuses its capacity, which is worth checking. Tests should round-trip values and keys at lengths 0, 15 and 16, strings with escapes, and repeated objects that take the predicted-members path.